In the X11 in-window prompts, Ctrl+A does nothing useful: it is not recognised as "select all", so users cannot quickly grab the whole text to replace it. Also, when the file-path prompt opens with a proposed path, the caret should sit at the end so the user can type a file name after the folder instead of having to reposition first. Both are wanted for normal text-field behaviour.

Right now KeyOf maps only a KeySym to an EKey, so the modifier state from the X key event never reaches it. Ctrl+A arrives as XK_a (or XK_A with Shift) and, since KeyOf does not know it, the event handler probably falls into the printable-character branch. XLookupString most likely yields a control byte under Control, which the check that the first byte is at least 0x20 rejects, so the key is dropped. I'll give KeyOf the event's state and, when ControlMask is set and the sym is XK_a or XK_A, return EKey::SelectAll before the plain switch. I check both cases so Ctrl+Shift+A behaves the same. I prefer handling this in KeyOf over special-casing it in the event handler, because KeyOf is already the single place that turns keys into prompt commands. EKey::SelectAll has to exist and the text entry has to act on it; both still need a check.

For the file-path prompt, CreateTextEntry opens with the proposed path, and the intent is to edit it at its end rather than replace it whole, so I'll send EKey::End right after creating the entry and before the event loop. A test should pin that Ctrl+A and Ctrl+Shift+A select everything, that a bare 'a' still types, and that the prompt's caret starts after the proposed path.